With more than one thread, score files for inputs that are read whole get written to disk ahead of their turn. They take space before the files whose turn comes first. On a full disk the run then fails at a different file than a one-thread run would. Results should not depend on the thread count.

Today DataFile::run scores a wholly read input on a worker thread and writes its score file straight away. Once it has closed the input, it opens ahead.score, writes the text, closes it and marks the stage as scored. That early write is the problem. I want the text to stay in memory until the file's turn, so that disk use follows the same order as a single-threaded run. The main thread then has to write it, and it needs a way to tell whether anything was lost before the close. So ScoreFile gets a flush() that returns false when written data has been dropped. Closing can move to a Settle task whose result lands in its ok member. Callers also need platform_syncing() to decide whether to sync.

Because the file may be named before it exists on disk, record_written can no longer rely only on the file's identity. I am adding written_places, which holds the directory's identity and the name within it, and I keep the identity as well once the file is in place. That lets a later score file that reaches the same place through a different path still be refused. A test should fill a small disk and check that the failing file is the same for one thread and for several. It should also check that two spellings of the same pending output are caught as a clash.